Today the program holds each QSO only as a fixed-column text line: callsign, date, time on, band, mode, RST sent and QSL via. Card printing recovers its values by cutting those lines at hard-coded column numbers. Any ADIF field outside those seven columns is lost, and every consumer has to know the column layout. QSOs should instead be kept as records of named fields, with the list row produced from a record when it is needed. Card printing and the other consumers should read values by field. This keeps today's row layout while making room for the extra ADIF fields the reader now recognises.

The row composer takes a QsoValues struct with seven named QByteArrayView members. It computes the total size by calling paddedSize on each member with its width (the column width plus two blanks, except QSL via, which gets no trailing blanks). It then writes each member with writePadded in the same order. The per-field width arithmetic appears twice, once for sizing and once for writing. QsoValues is going away as a struct of named members, and the record type that replaces it is indexed by a QsoField enum. The ADIF reader already assigns through values[QsoField::Date] and similar. So the composer has to stop naming members.

I will gather the listed fields into a std::array of views sized kListedFieldCount. The slot widths go in a matching constexpr table, and one helper loops over both for sizing and for writing. Both compose overloads, one for QsoValues and one for QsoRecord, fill that array and share the helper. This keeps the byte layout of the row the same as today. The table and loops depend on the QsoField enum putting the listed fields first, in row order: Callsign, Date, Time, Band, Mode, RstSent, QslVia. I need to confirm that ordering in qso_record.h, because copy_n over values.values and the cast in slotWidth both rely on it. I am also exposing slotWidth so other code can ask for a field's column span instead of repeating the constants.

Card printing currently slices the row with trimmedField at columns such as 1, 61, 15 and 25. I am adding cell and trimmedCell, which take the first width characters of a record's text for a field and then pad it or trim it. Printing can then read from the record, and the result matches what the row columns would hold. The width is counted in UTF-16 code units of the QString, which matches the existing rule that widths count characters, not bytes, except for characters that take two code units. Other places that still cut rows by column, such as label printing, probably need the same treatment; that still needs a look.

Tests should check that composing from QsoValues and from an equivalent QsoRecord gives byte-identical rows. They should also check that this output matches the old layout, including multi-byte UTF-8 values and the unpadded final QSL via slot. For cell and trimmedCell, tests should cover values longer than the width, values shorter than the width, and values with leading blanks.